The channel list folder promises that readers in other processes never see a half-written list, but it says nothing about several readers at once or about processes that die. While one reader holds the file aside, another finds nothing and reports no list, and a reader killed mid-cycle can leave the published list stranded. Writers can also publish files that readers then refuse, such as oversized ones. Several readers and one writer should share the folder safely. Anything readers would refuse should be reported as not published, and the public contract should state all of this.

Today a read cycle moves "Channel.xml" aside to "Channel_r.xml" while it parses, and beginRead() is documented as true only when a list was loaded, keeping the previous list when the file is missing. With two readers, the second finds no "Channel.xml" while the first holds it aside, so it gets nothing. A reader killed with SIGKILL between moving and restoring leaves the list under the read name, where nobody looks for it. So I want beginRead() to also accept the list another reader holds aside, or one a dead reader left, while none is published. The steps of read and write cycles should also be serialised across processes, so that no interleaving with the writer loses the published list. I'll state this in the class comment, since callers in other programs depend on it.

On the write side, lastWritePublished() currently covers only unwritable files and nesting beyond maxNestingDepth. A long enough channel name can push the file past maxFileSize, which readers refuse, so publishing it silently empties every reader. It should count as not published too. The publishing tool's error message should then name both limits, not just "could not write". Groups whose parent is missing, or whose parents form a loop, probably cannot be placed in the tree. I'll leave them out and send their channels to the top level, the way channels of unknown groups already go. Readers should also refuse a document type with an internal subset, listed alongside the size and depth limits.

Tests should run real processes. Many readers looping while a writer publishes must never see the list vanish. A reader killed while holding the list must leave it readable, and a killed writer must leave no broken list. One file just over maxFileSize and one group chain as deep as maxNestingDepth should each make the publisher exit with a failure.